The browser build keeps its game and everything the page tracks around it (what is showing, the run log, whether the end was already reported, whether music has started, the last run's text, the line handed to the page, per-pass timings) as separate loose variables at file scope. Nothing ties them together, which makes the page's state hard to read and easy to extend inconsistently. They should be gathered as a single piece of state for the one game a page shows. This is a tidy-up only: every exported entry point, and the run, replay and timing behaviour, must stay exactly as they are.

Today the anonymous namespace holds a `Game`, a `std::unique_ptr<RunLog>`, a `Showing` value, two flags (`endTold`, `musicStarted`), two strings (`runText`, `said`) and a vector of pass times, each as its own file-scope variable. `pass`, `endRun`, `beginShowing`, `startSound`, `keepRun` and every `nombre*` export but `nombreScores` read and write them directly. They are really one thing: the game the page shows plus the bookkeeping around it. A page shows one game at a time, but nothing in the code says so, and a new piece of page state could easily end up sitting somewhere else.

I will put all of them in a `Page` struct with the same members, the same default values and the same comments, and keep one instance, `page`, in the anonymous namespace. Every use then goes through `page.`. Nothing else in the logic changes: the conditions in `pass`, the order of calls in `nombrePlay` and `nombreWatch`, and the returns from the query exports all stay as they are. This only moves the state and leaves the behaviour alone.

The code offers another option. `emscripten_set_main_loop_arg` already passes a `void*` to `pass`, and `nombreOpen` passes `nullptr` for it, so I could hand `&page` to the loop and stop using a global. But the `extern "C"` exports are called from the page with no context argument, so they need a place they can reach anyway. Sending the state down two paths would just make more places to get wrong. So I keep one instance at namespace scope and leave the loop argument as `nullptr`.

Ordering is the edge case I have to watch. Before, the globals were all in one translation unit, so they were built in declaration order and torn down in reverse. Struct members behave the same way, and I keep the declaration order, so `runLog` is still destroyed before `game`. That matters because `page.game.log` holds a raw pointer into the run log. The `said` buffer is still what `nombreWatch` returns `c_str()` of on failure. It is still a member of a long-lived object, so that pointer stays valid until the next change to `said`, as it does now. The `static_cast` and `std::min` clamp in `nombrePassMs` are untouched.

Some file-scope names stay outside the struct: `musicSystem`, `blowSounds`, `drawBetweenTicks`, `keepInBrowser`, `tellPage` and the helpers such as `keepLastRun` and `keepEndedRun`. They are probably defined or shared beyond this page's state, maybe with the desktop build, so I leave them where they are. I still need to check that no other file names any of the moved variables with `extern` linkage. They are in an anonymous namespace, so they should not be reachable from outside, but a search is cheap.

Testing is about showing that nothing changed. The page tests that call `nombreHeroX`, `nombreScore`, `nombreTicks`, `nombreMenuOpen`, `nombrePasses` and `nombrePassMs` should pass unchanged. The tests should check several things. A play that ends reports "ended" once and makes the run text available through `nombreRunText`. Watching a run file reports "watched" exactly once, which depends on `endTold` being reset in `nombreWatch`. Watching a bad path returns the reason string. Starting a second play keeps the ended run first. The pass count resets to zero on each new run. Music starts only on the first play or watch. A clean Emscripten build without warnings is the other check.